Menu titles and entries, several dialog titles, the "made by" line in the About box, and the Ja/Nein/Abbrechen/OK button captions are all written as German literals directly in the GUI code. Every other user-visible message already comes from the string table. So these texts cannot be reviewed or changed in one place, and they cannot be swapped out alongside the rest. All of them should come from the string table. The German wording, the mnemonics and the shortcut hints after the tab must stay exactly as they are today.

Today the menu bar is built from a table of MenuDef/MenuEntry records. Each record holds a const char* with the German caption, like "&Datei" or "Ö&ffnen...\tStrg+O", and separators carry nullptr. The same pattern runs through the dialogs. The About, Kommentar and Kurzanleitung dialogs set their window titles with QStringLiteral. The About maker line is a literal too. The document-dialog message boxes add "&Ja", "&Nein" and "Abbrechen" by hand, with a comment saying the German must not depend on an installed translation. Messages such as kConfirmReplace or kNoPrinter already go through StringTable::Load and Format. These GUI strings are simply the leftovers that were never moved over.

The fix that matches the existing code is to give each leftover text a string id in the StringTable header and load it at the point of use. Adding Qt translation files is not the right route, because that comment deliberately avoids depending on a Qt translation. Keeping const char* and wrapping it in a lookup would not put the texts in one place either. I'll put the menu ids in a block starting at 62100, with titles at 62100..62105 and entries from 62110. Dialog titles and buttons go in a block starting at 62200, with the buttons from 62210. That leaves gaps so related texts can be added later without renumbering. The menu table fields change to unsigned string ids, and separators use 0 in place of nullptr. The menu builder then has to load the text when it creates each action.

There are some subtleties with the buttons. Kommentar uses "&OK" and "&Abbrechen" with mnemonics, and those can presumably reuse the existing kButtonOk and kButtonCancel. The save question's "Abbrechen" and the Kurzanleitung "OK" have no mnemonic, so they need their own plain variants; I should not force the ampersand form there. The menu captions keep their tab-separated shortcut hint inside the string, so the loaded text must still contain "\tStrg+N" and similar. The QKeyCombination in the table stays the real binding. The "Letzte Datei" MRU placeholder and the "&Hörtest" entry under Ansicht also need ids or some handling. I have to check what the builder does with them, because my list of ids does not obviously cover them. The titles for Öffnen, Speichern unter, Vergleichsdatei öffnen and Seitenansicht also need ids, and their call sites need updating.

Other work follows from this. The string resource data must gain every new id with the exact current text, including umlauts, "ß" and the quoted "Normalkurve". Any file that now uses StringTable needs the include, as the About dialog does.

A test should load each new id and check it is non-empty and equal to the former literal. It should also build the menus and compare action texts and shortcuts against the old ones. Finally, it should check the message-box and dialog button captions, so that a missing resource entry shows up as a failure and not as a blank menu.